A fuzzer or a test that plays the FTDI driver inside its own process has no way to hand its function table to the bridge library. Code that needs a loaded library therefore cannot be driven from such a script. The goal is a library made from caller-supplied functions that counts as loaded, opens no file, and is gone after unload.

Right now BridgeLibrary is only ever filled by load(). That call opens file_name() through platform::DynamicLibrary, resolves the 21 kBridgeEntryPoints into functions_, and keeps the module. loaded() is true only when module_ is set. The USB fuzzer wants to exercise the real search path through a UsbBytePort adopted on a library, and it has to hand in its scripted BridgeFunctions. With the current class there is no way to do that, and a library built by hand would look unloaded. I could fake a DynamicLibrary, but that drags the platform layer into the test.

Instead I'll add a constructor that takes the functions and sets a provided_ flag. loaded() becomes module_ or provided_. load() checks loaded(), not module_, so a provided table is never replaced by a file. unload() clears provided_ along with the table, so the library reads as unloaded afterwards. A test should pin down three things: a provided library reports loaded without opening anything, load() keeps the given table, and after unload() loaded() is false with fn() cleared.